An activity synced from the phone should get its region information (such as the country) whenever it lacks it, even if it already has start and end locations. The time zone the phone reported must be kept, because the phone knows where the activity was recorded.

In `upgradeNetworkSyncActivity`, the call to `updateRegionInformation` sits inside the block that runs only when the activity has no start/end location and a track exists. So an activity that arrives from the phone with locations but without region information never gets a country. I'll move the region check out, so it depends only on `hasRegionInformation()`. It then passes `track.get()`, which can be null. I still need to confirm that `updateRegionInformation` copes with a null track, probably by falling back to the stored locations. I also need to confirm that it leaves an existing time zone name alone, since the phone's zone must not be replaced.

While I'm here, the tails of `addActivitiesUndoable` and `addActivitiesFromNetworkSync` are identical: append, note the import types, reset the clear flag, build the groups. I'll fold them into one private helper declared in the header. The replace-in-one-undo-step test should set a time zone of Asia/Tokyo on the received copy. After the track loads, it should expect the country code CHE from the track, and the time zone should still be Asia/Tokyo.